Several screens still live in grouped headers: one for the daily exam's two screens, one for the progress screens (report card, stamps, chart choice, chart view), and one for the planning screens. The count-down, play frame and time's-up are also bundled into the test session. Their names don't match the board states they serve (ChartTick for ChartView, ExamStart for DailyExam). The goal is one header per screen, named after its board state, with tick and draw functions and layout specs named to match. The board's screen table and layout list should read consistently, and callers should include only the screens they use.

The board's screen table pairs each BoardState with a tick and a draw function. It also has a layout list of buttons, labels and areas per LayoutId. Most rows already follow the state's name, but a few don't. ChartView runs ChartTick and DrawChart. DailyExam runs ExamStartTick and DrawExamStart. DailyExamResults runs ExamResultsTick and DrawExamResults. Their layouts use kExamStartButtons, kExamStartLabels, kExamResultsButtons and kExamResultsLabels. All of these reach this file through ExamScreens.h and ProgressScreens.h. The test screens come through PlanScreens.h and TestSession.h. So this file pulls in whole groups just to name a handful of functions, and the names don't line up with the states.

The fix is to split along screen boundaries. The exam file keeps the start screen and the test-to-test steps. The results screen moves out to its own file with its own continue button and title label. The chart view gets its own header, and the chart choice, report card and stamps get theirs. On the test side, instructions, plan, play, ready-set-go and time's-up each get a header. TestSession keeps only the session proper. I'm renaming rather than adding aliases because aliases would leave two names for every screen, and the point is a single obvious name per state. For the same reason I'm not keeping a re-exporting umbrella header: the grouping is exactly what I want gone.

In this file the includes become the per-screen headers, and the three rows and two layout entries take the new names. The layout strings "exam start" and "exam results" stay as they are, because changing them is not needed for this. Other users need updates too. Board's navigation wiring uses showExamStart, which becomes showDailyExam. The session-steps test support and the gallery include the old headers. The report card and chart select files include ProgressScreens.h and now need each other's headers and the stamps and chart view headers directly. DrawExamBackground leaves the anonymous namespace because the results screen, now in a separate file, probably still draws the same background.

RowsInStateOrder still guards the screen table's order, so the renames can't shuffle rows silently. The build is the main check, since any missed include or name fails to compile. Beyond that, the gallery walk should still reach the DailyExam, DailyExamResults and ChartView screens and produce the same images. An exam run through the session steps should still finish on the results screen with the averaged grade recorded.